FindNearDuplicates has grown into one long function that does two unrelated jobs in a row. It finds questions that state the same fact, and it finds questions whose text gives away another question's answer. Both jobs share one map of results, and they are hard to read or change apart. I want each check to stand on its own so it can be read, tested and extended separately. The warnings, their messages and their order must stay exactly as they are today. Joined is also clumsy and should read plainly.

Today FindNearDuplicates builds a Profile for each question. It then fills a local map from index pairs to messages in two passes. The first pass groups profiles by their joined answer to catch same-fact pairs. The second indexes profiles by the words of their text to catch give-aways. Both passes write into the same map, and after them the function turns each entry into a warning. The map is keyed by the pair, so each pair is reported once and the warnings come out in source order no matter which pass found them.

I'll move each pass into its own function inside the anonymous namespace, FindSameFacts and FindGiveAways. Each takes the profiles and the shared map by reference. I'll give the map type a name so both signatures and the caller agree on it, and I'll move its comment onto that type. I'm keeping a single shared map instead of having each function return its own. Merging two maps would force me to decide which message wins when both checks flag the same pair. Today the second pass writes into a map the first has already filled, and whatever it does with an existing key now should stay exactly that. Running the functions in the same order on the same map keeps that behaviour unchanged. The public entry point moves below the closing namespace brace, so only it stays visible outside the file.

While I'm here, Joined builds a temporary string for every word. I'll append a space and then the word instead. The result is the same for empty lists and for single words. A test should fix the exact warnings and their order for a bank where one pair is caught by both checks, plus a plain same-fact pair and a plain give-away pair.